When a statement's data file cannot be read to its end, the preview's status bar says only "Prospetto incompleto" with the error text, and the batch log shows just the bare error. The user should also be told where the reading stopped, such as the line and positions or the lines the file lacks, so they can fix the file.

At present PreviewWindow::setComplete takes only the LaidOutDocument. showCompleteness then builds its status text from m_document.error alone, so the window knows whether the reading stopped but not where. The place is already worked out in the reading and can be carried in StatementCaptions. I want it to reach the preview as ready-made user text. setComplete gets a std::string errorPlace that defaults to empty, which keeps existing callers compiling, and the window keeps it in m_errorPlace. Storing a string means the window does not have to know about DataPlace or how to phrase a file that ends early. A document opened from a file has no reading behind it, so loadFromFile has to clear m_errorPlace, or an earlier place would show up against the wrong document.

Outside the window, previewComposite needs a matching parameter. BatchOutcome gets the place as a field, and the worker's one-line answer gains an eleventh field to carry it. The batch log prints the plain error unless a place is present. A test should check that a placed outcome and a short-file outcome both come through encoding and decoding unchanged.